Today the tooltips on a panel's resistance and power results always suggest standard values from one fixed resistor series, with no way to change it. Users want to choose E12, E24 or E96 from the result's context menu. The choice should apply to every panel's hints at once, and results already on screen should be reworded right away without recalculating.

At present the panel sizes the circuit, builds ResistorHints straight away in a local Results struct, writes the tooltips once in calculate(), and then drops the sizing. Because nothing about the result is kept, it cannot be re-hinted when the series changes. So I'll keep the whole Sizing in an optional m_shown member. I'll also give the panel a const reference to a shared SeriesChoice that lives for as long as the window does. A new showHints slot rebuilds the hints from m_shown in the series now in use. It does nothing before the first calculation, so a change of series on an empty panel is a no-op. clearSilently should probably reset m_shown too, which still needs a look.

I'm choosing one shared choice over a series stored per panel because the menu is meant to set the series for all panels together. MainWindow owns the SeriesChoice, passes it to each SizingPanel, and connects its chosen signal to showHints. The result menu gains the series items and now opens even on an empty label, with Copia greyed out. For parallel LEDs it also needs the branch resistor computed in the chosen series. Tests should check that choosing a series rewrites tooltips that are already shown, and that the choice does nothing before a calculation.